An unattended (scheduled) run can end without doing what it was given and still look successful, or look failed with no reason. Three cases matter. LASTVERSIONCHECK finds no script with an executed statement and fails the run, but writes nothing to the run report. The restricted-login question ends the run while users are still logged on, and the remaining lines are skipped silently, without marking the run failed. A failure to switch the large rollback segment is ignored. A scheduler should see each of these as a failure, with a short reason it can read.

In runLine, the LASTVERSIONCHECK branch already calls main_.markRunFailed() when lastVersionExecuted fails, but it writes nothing through main_.runReport(). A scheduler therefore sees a failed exit code and no explanation. I will add a report that names the script list in command.value1. In restrictedLogin, a Yes answer disables the restricted session and returns ListEnd::Stopped. The lines after it never run, yet nothing marks the run failed. It should be marked failed and get its own report line. The other windows in this work report through runReport() the same way. TfmSQLPart checks reporting() before it calls report(). I am not sure report() makes that check itself, so I will look at it before calling it here without one.

largeRollbackSegment and largeRollbackSegmentOffAtEnd both call mmActivateLargeRBClick() and ignore what happens. That function returns a bool now, and the services test expects false when the server rejects LARGERB. Inside these helpers I will mark the run failed when it returns false. I will not add a report line there, because the dialog already carries the server's message. I am leaving the existing checkbox and currLargeRB handling alone.

In the restricted-login branch, the order of calls matters. The session is set back to DISABLE first, then the run is marked failed and the report written, and only then does the function return Stopped. Tests should check that a LASTVERSIONCHECK miss writes a report line that contains the script names. They should check that answering Yes at the restricted login marks the run failed. They should also check that a failing large-RB activation marks the run failed in both helpers.